The schedule view's month grid never appears, because its window class ("CalWindow") is not registered at startup. Only the main and toolbar classes are. The grid should be created and painted in the schedule view like the other controls, showing the current date's day name.

RegisterWindowClasses registers the main window class and the toolbar class. A comment there says the "CalWindow" class joins these with the month grid, but nothing registers it. So creating the IDC_MONTH_GRID child fails and MonthGridWindow stays null, and the views test asserts exactly that. I'll register kMonthGridClassName with CalWindowProc alongside the others. Registering it here, rather than lazily when the grid is created, keeps every program class in one place and runs it before the main window's create handler. The grid gets CS_DBLCLKS like the toolbar, since it probably handles double clicks on days, and a white background.

The grid's module also needs lifecycle hooks. ResetMonthGrid runs in OnMainCreate and ReleaseMonthGrid runs in ReleaseMainWindowState, so the bitmap made at first paint is freed. The tests should drop the null expectation. They should check that the grid exists and stacks above the schedule inner frame. After the first paint, the date label should be hidden and the current weekday's day-name label shown.